Converting a LAS file to a scan whose output folder does not exist reads the entire input first and only fails when the writer tries to create the scan. On large files that wastes the whole load before reporting something knowable at once. An output the scan cannot be put at should be refused up front, before anything is read, with the writer's own reason and the usual writer-failure result. A missing input should still be reported by the loader as it is today. Tests that exercise a genuine writer failure after loading must keep covering that case.

Today `checkPaths` refuses only what would hang, such as a pipe, or what would overwrite the input. A missing output folder gets through and surfaces only in the writing step, after `LasPointLoader` has read every point. I want `checkPaths` to ask the writer's own replaceability check about the output. If that check throws an `OdError`, it prints the description the way the writing step does and returns `RcsWriteFailed`. When the input itself is missing I return `Success` before that check, so the loader still reports it with its own reason. The writer checks again at the end anyway, so this is an early refusal, not a replacement for the final check.

That breaks the tests in this file that used an output path under a `.missing/` folder to force a writer failure. Those cases would now stop before loading, so `pointsRead` would no longer be 1000 and progress would not reach 50. I need a failure that happens only after the points are in. The cleanest one the code offers is points the writer cannot place: coordinates beyond its range. So I give `TempLasFile::writeLine` an `east` argument that sets the sample's x offset, and I use 2e10 as `kOutOfRange`. The outputs become ordinary writable paths: the temp file's own path, or the input path plus `.rcs`.

The tests should pin down several things. A writer failure keeps the read count and stops progress at 50, and small files report exactly `{50, 50}`. The null-options test now also asserts that the code really is `RcsWriteFailed`. Otherwise it could pass with both runs succeeding. Elsewhere, the non-ASCII program test can no longer rely on a missing folder. It should now convert for real under a non-ASCII output name and read the header back to confirm it holds 7 points. The program's writer-failure test gains a note that a missing output folder is found before the input is read.